When a paper opened from a plain print file such as "copy.xml" is saved with Save As, the dialog starts on the package file type but proposes the plain file's own name. If the user just presses Save, a package is written under the plain print file's name. The proposed name should carry the package's extension instead.

Today DoSave, when it has to ask, proposes m_pathName as it is. Only an untitled document being saved for replacement gets "untitled" plus kDefaultExtension. The dialog starts on the package filter, so a paper opened from copy.xml is offered "copy.xml" with the package filter selected. Accepting that overwrites the plain file with a package. ProposedHtmlName already has the rule I want: drop only the last extension, keep a leading-dot name whole, and use the untitled name when there is no path. I'll generalise it into ProposedName(extension) and propose ProposedName(kDefaultExtension). The exception is an empty path when not replacing, which keeps an empty proposal as before. The HTML command can then call ProposedName with "htm", and probably the print dialog's PDF can use it too. The edge case "/p/.qns" must still yield "/p/.qns.pdf". Writing point + 1 plus the extension keeps the dot.

In the save-as test, I'll check that the request's proposed file is Path("copy.qns") when the paper came from copy.xml. The plain-filter round before that should still be offered plain's own name.